Some statements compare or set boolean columns with a quoted 'true' or 'false' instead of the keywords. Examples are kreditkarte_sichtbar='true', inland <> 'TRUE' and set flag='false'. The columns hold 0 and 1, so these comparisons never match and the assignments store text. Statements run through RunStatement should treat such a quoted true or false as the keyword. Other string literals must stay as written.

Today RunStatement hands the SQL text straight to prepare. SQLite keeps booleans as 0 and 1, and the storage note says they are written as the keywords or as bound values. A quoted 'true' is a text, so it never equals a stored 1. An assignment like set kreditkarte_sichtbar='false' puts the string into the column instead of 0. I want to rewrite the statement before prepare and keep every caller unchanged. I will scan the text, carry double-quoted names through untouched, and read single-quoted literals with their doubled '' escapes. A literal whose content, lower-cased, is exactly true or false becomes the bare keyword. This happens only when the text already emitted ends, spaces aside, in = or <>; since != ends in =, it is covered too. Checking against the preceding character is cheaper than parsing SQL, and it leaves alone literals that are not compared, such as select 'true'. Text that merely contains true, such as 'sichtbar=''true''', also stays. The storage comment needs to mention the new reading.

The tests should pin down several cases on the demo shop fixture. A quoted 'true' comparison counts the visible cards. An upper-case 'TRUE' with <> counts the foreign shipping. A 'true' in an update WHERE sets a marker on the domestic rows only. A quoted 'false' assigned is stored as the flag. An embedded escaped 'true' and a bare select 'true' both come back as text.